Older DXF files, written before AutoCAD 2007, are always decoded as Shift-JIS today. Drawings saved on Western, Central European, Cyrillic, Greek and other Windows systems come out garbled. A degree sign, a diameter mark or Cyrillic text turns into Japanese or junk, both in the drawn picture and in the text extracted from drawings. When the header's $DWGCODEPAGE names one of the ANSI pages 1250 through 1258, those files should be decoded in that page. Japanese files and files naming nothing usable should keep decoding as before.

Right now ChooseEncoding looks only at $ACADVER. Anything ordinally below AC1021 gets Cp932, and everything else gets Utf8. The reader's string decoding always passes kCodePageJapanese to FromCodePage. ScanAcadVer stops at the first $ACADVER it meets and never looks at $DWGCODEPAGE. So a 1252 file's bytes for "°" or "Ø" get read as Shift-JIS. The file already says which page it uses, so the fix is to read that variable and honour it.

I'll extend TextEncoding with Cp1250 through Cp1258 as consecutive enumerators. Then CodePageOf can compute 1250 plus an offset, and EncodingName can index a table, with no big switch. ChooseEncoding gets an optional dwgCodePage argument. It trims and uppercases the value and accepts exactly "ANSI_125" followed by a digit 0–8. Anything else falls back to Cp932, including ANSI_932, a missing value and ANSI_1259. Japanese files need Shift-JIS whatever page they name, so that fallback has to stay. AC1021 and later stay UTF-8 regardless of the page. ScanAcadVer takes an optional QString pointer so existing callers keep compiling. It clears the pointer up front and keeps scanning until it has both variables or reaches ENDSEC of the header. It matches names only under group code 9 and takes the page only from group 3. The reader's decoder then calls CodePageOf(encoding_). The callers in the drawing and text-extraction paths pass the scanned page through.

A test should write small DXFs and run both ScanAcadVer and ReadDxfFile. It should check 1252 symbols, a lowercase ansi_1251 with Cyrillic, and 1250 Czech. It should also check that ANSI_932, no page and ANSI_1259 all still decode Shift-JIS, and that AC1021 ignores the page and reads UTF-8.